The platform layer has no way to read the local wall-clock date and time. Ported code that calls GetLocalTime for timestamps, file names or date displays cannot build or run. The layer should answer GetLocalTime with the host's local date and time, milliseconds included. Tests need to pin that answer to a chosen date so that date-dependent output is reproducible, and then go back to the real host time afterwards.

The clock module already covers timeGetTime, Sleep, the performance counter and a virtual millisecond clock that tests drive by hand. There is no local wall-time call. I will fill a SYSTEMTIME from CLOCK_REALTIME and localtime_r, so it follows the host's time zone. The milliseconds come from tv_nsec. A leap second reads as :59 so that wSecond stays within range. The virtual clock counts microseconds and does not hold a calendar date. So I am not tying wall time to it. Instead there is a separate SetLocalTimeForTest that stores a whole SYSTEMTIME, and a null argument clears it. A mutex guards the stored value because tests can read it from several threads. A null output pointer is simply ignored.

The test sets an odd fixed value: a leap day, 23:59:58.999, with the weekday field set. It checks that GetLocalTime returns those bytes exactly, with no normalisation. It then restores the host time and checks that every field is in its valid range and that the year is plausible. Last, it confirms that a null pointer does not crash.